The driver library is loaded from whatever path the configuration builds, and nothing checks whether another user could have changed or replaced something along that path. Before loading, every folder and the file below the configured folder should be checked. Links, a file that is not a regular file, anything owned by someone other than root or the current user, and anything writable by other users should all be refused. Group-writable entries stay acceptable. A refusal must name the exact entry and the reason, so an administrator can fix it.

Today the dynlib layer turns a name into a library file name with OsPlatLibraryName and hands it to dlopen through the Open helper. Nothing looks at the folders in between. DriverLibraryPath builds the full path from the system folder, the company and the model, but it does not say which part of that path comes from the configuration and which part is built under it. I add a check, OsPlatLibraryPathCheck. It takes the library name and the length of a trusted prefix, and it walks every entry after that prefix. At the first entry with a fault it stops, writing the entry's path into a caller buffer and a short reason into a string pointer.

I use lstat on each prefix rather than stat or realpath, because a symlink anywhere along the way has to count as a fault. Resolving it would hide it. lstat also never opens anything, so a fifo sitting where driver.so should be is reported as "is not a regular file" and does not block. The per-entry rule lives in one helper, EntryFault. It refuses a link, a non-folder in the middle of the path, or a non-regular file at the end. It refuses an owner that is neither uid 0 nor geteuid(). It refuses the S_IWOTH bit. Only S_IWOTH is tested, so a folder at 0775 passes. A sticky 01777 folder is still refused, since the sticky bit does not change who can create entries in it.

The trusted prefix is skipped on purpose. The system folder is whatever the administrator configured, and it may well be a link or shared. The walk starts at a_sizetTrusted and moves from slash to slash. This means DriverLibraryPath has to report how long the trusted part is. With an OEM company the trusted part is the parent folder, unless the configured folder ends in a slash. Without an OEM company it is the configured folder itself with any trailing slash dropped. Those rules get their own test next to DriverLibraryPath, and the caller that loads the driver needs to pass the length on; that call site still needs a look. Some inputs are bad arguments: a relative name, a trusted length longer than the name, or a missing output buffer or reason pointer. An lstat failure maps through OsPlatStsFromErrno, so a missing driver comes back as OS_STS_FILENOTFOUND rather than a denial.

In the dynlib test I add a fixture on OsTestEnv so each case gets its own tree under PathOf. Each case builds m/lib/driver.so at 0755, applies one change, and calls the check with "m/lib/driver". That name probably gets its suffix from OsPlatLibraryName. The cases are driven from a small table with a text change per row so the loop stays readable. The chown case can only run as root, so it is skipped otherwise.

The test should pin down the status for each case. On a denial it should also check the exact entry reported, built from the case folder plus the expected suffix, and the exact reason text. I prefill the buffer and the reason with "junk" so a check that forgets to write them fails. Two more cases check the boundary. First, making the "ok" folder 0777 does not matter when the trusted length ends at it, but the same path is refused when the trusted length is only Dir(). Second, a relative name gives OS_STS_BADARG.

The test file needs filesystem, sys/stat.h, unistd.h and os_testenv.h. The header needs the new declaration.